The backup's tests cannot yet build an earlier archive whose zip64 end records claim a huge central directory that is not really there. Without one, nothing checks that such a damaged archive costs no more than the reader's memory cap, gets refused with a warning, and leads to a full backup.

The test helpers build archives with libzip through `ZipBuilder`, entry by entry, and libzip only writes records that match the entries. A zip64 end record claiming 255 MiB of directory and 2^40 entries cannot come from it. A `ZipBuilder` method would not fit, because it would have to bypass the library. So I am declaring a free function in this header, `write_zip64_directory(file, directory, directory_size, count)`. It writes `directory` at offset 0, seeks to `directory_size`, and writes the zip64 end record, its locator and the classic end record with the 0xffff and 0xffffffff markers that point to zip64. The gap is never written, so on file systems that keep holes the 255 MiB claim takes only a few KB. The header needs `<string_view>`. The caller must keep `directory_size` at least `directory.size()`.

The reader's fixed 256 MiB limit on directory size is being replaced by a memory budget and a moving read window. 255 MiB sits just under the old limit, which makes it a useful size to test. The test should pin down that the earlier archive is refused with exactly "cannot read <path>: damaged central directory", that this is the only log line, and that every file is compressed afresh.